The envelope print commands (CB indices 0, 1 and 16) need a proper home on the main form: each should go through the printer chooser and print the envelope, and cancelling the chooser should print nothing. While in this area, the header's description of what Load() and Unload() run is too vague to tell where each subsystem's start and stop steps belong. It should list those steps in order so contributors can place theirs correctly.

Every CB click lands in CB_Click in app/commands.cpp, one case per index. MF already has AwaitPrinterChooser(int index), which returns false when no printer is chosen, and ShowPrintTip. I want one private member on MF that handles the envelope print commands 0, 1 and 16. That way the three cases share a single path through the printer chooser and the print itself, rather than each case repeating that sequence inline. It takes the index so it can tell the three apart. The prompts layer is also gaining a SaveFileName wrapper that honours the same Unseen() early return as the other dialogs, probably for a print-to-file choice; I still need to check whether this path uses it. FillTab(QSize tabsTwips) looks unused now that tab geometry goes through ApplyEnvelopeLayout, so I plan to drop its declaration after confirming nothing calls it.

I will also rewrite the plug-in comment so it spells out the steps. Load() runs: margins mark, tab 0, the chosen size and its format, box texts, options. Unload() runs: chosen size, box texts, options. The record grid and popup menus then read as the remaining contributors, and I'll fix the stray spacing on the laying_ comment. Tests should pin down three things. Each of indices 0, 1 and 16 reaches the envelope printing. A false return from AwaitPrinterChooser prints nothing. With prompts unseen, an empty file name is handled without printing.